Language string files written in a code page other than the system's, or in UTF-16, come out garbled: characters are lost or turn into question marks. Strings should be read in the language's own code page, and UTF-16 files should keep every character, so translated text shows correctly.

Today IniFile::Read opens a TextFile with automatic encoding and takes each line as it comes. An ANSI file's bytes are used untouched, and UTF-16 lines go through Utf16ToAnsi into the system code page. So a Japanese file read on a 1252 system loses its characters. TextFile is gaining SetReadCodePages, which gives the code page of the file's bytes and the code page of the lines handed back. The ini reader is the one that has to pass them on, because NlsFile loads its strings through the static Strings IniFile. I will give IniFile two UINT members, both 0 by default so that the system ANSI code page still applies. I will add an inline setter, and Read will call file.SetReadCodePages before Open.

Doing the conversion inside IniFile after each line is read would not work for UTF-16. By then the text has already been narrowed, and the lost characters cannot be brought back. NlsFile sets the pages itself: the language's code page for the file bytes, and UTF-8 as the text page when the file is UTF-16. The header needs platform/com/types.h for UINT. The tests on TextFile should check that each pairing of code pages gives the expected bytes. They should also cover a code page iconv does not know, which falls back to the system's.